Drawing a dive page is slow, and much of the time goes into stroking the thick data lines of the charts. These lines should render noticeably faster on screen and in images, with no visible change in how they look. Exported vector files should keep their smooth, joined lines.

Today the surface collects connected thick segments into polyline_ and FlushPolyline strokes the run with drawPolyline. The pen comes from UsePen(color, width), which picks round caps whenever the width is over 1. On the raster engine, that general stroker with round caps is costly, and charts with long data runs pay for it on every show. Qt's raster engine has a faster path for thick, square-capped separate lines. Square ends overlap at the joins, and in a single opaque colour that looks the same as a joined polyline. So when painter_.paintEngine() reports QPaintEngine::Raster, I turn the run into QLineF pairs and draw them with drawLines. Every other engine, such as vector output, keeps drawPolyline with round caps.

The cap now depends on the engine, not the width, so UsePen takes a Qt::PenCapStyle. The pen cache also has to compare a stored penCap_, or it would keep reusing a stale pen. I hold a member segments_ vector so it is not reallocated on every flush. Each caller of UsePen needs to pass a cap, and thin lines probably keep FlatCap. The overlap trick only holds for opaque colours, so that is worth checking against any alpha use. A test should render a thick run to a QImage and to a vector device and check that both outputs look right. The dive-page benchmark should split its time into draw and paint so the speed-up can be seen.